The function table accepts two records with the same qualified name without complaint. The duplicate goes unnoticed, and a later lookup by that name can quietly land on the wrong one. Compiling a table in which two records share a qualified name should fail with a clear diagnostic naming that mistake.

Right now `all_sound()` walks `Records` with a range-for and calls `record_is_sound` on each entry. It checks every record alone but never compares one record with another. The `static_assert(all_sound())` therefore passes even when two entries carry the same `qualname`. Lookup by name, which `no_record_has_this_qualified_name` hints at, probably just takes the first match, so the duplicate is silent. The existing checks work by calling a declared but undefined non-constexpr function such as `more_defaults_than_parameters()` inside consteval code, so that the function's name shows up in the compiler error. I'll follow the same pattern and declare `two_records_share_a_qualified_name()`.

I'll turn the loop into an index loop over `count` and compare each record with every earlier one using `same_text`. That is quadratic, but `count` is capped by `max_functions` and the work runs at compile time, so a simple pairwise scan is enough. Records that share a line but have different names stay legal. Tests should cover a duplicate pair, both adjacent and far apart, and expect it to fail to compile. A table of distinct names must still compile. Names that share a prefix but differ in length should pass, which depends on how `same_text` compares lengths and still needs a look.